A bitmap texture keeps whatever it is handed for its two references and treats it as a parameter block or a standard coordinate generator without checking. When the host hands it the wrong kind of object, a later use runs through a mismatched pointer. The texture should take only targets of the right kind, and it should report which kind each reference holds.

Today BitmapTex::SetReference casts the target straight to IParamBlock2 for kParamBlockRef and to StdUVGen for kUVGenRef. Nothing checks the target's superclass, so a target of another kind is stored as if it were the right one. Quiltra needs the same guard, and there the check compares SuperClassID against a constant in place. For BitmapTex I want the expected kind written down once, so I add a KindOfReference(i) that gives a superclass ID and a short description for each slot. SetReference compares against that result, and the texture exposes it through the ReferenceKinds interface from GetInterface under I_REFERENCE_KINDS, falling back to Texmap::GetInterface for every other ID. The header inherits ReferenceKinds privately, so the cast happens inside GetInterface.

Matching the superclass is not enough for the generator slot, because UVGEN_CLASS_ID covers other generators too. That slot also needs IsStdUVGen before the downcast to StdUVGen. A null target, a mismatched target, or an index past the two slots (which gets kind 0) all leave the pointer null or untouched. Tests should check that a wrong-superclass target clears pblock, that a non-standard UVGen clears uvGen, and that a matching target is kept.